A host thread that gets cancelled while it is inside one of the add-in library's entry points, or while the library unloads, can unwind straight through our noexcept code and the host or loader. Every entry, the destructor stub and the unload hook should defer any cancel of the calling thread until control returns.

Right now Guarded wraps every component entry in a try/catch that logs and returns a neutral value, and HostDestructorStub only writes a debug log line. Neither one stops a pending pthread cancel. Logging and other waits can hit cancellation points, and on glibc a cancel unwinds as a forced unwind. That unwind can't be swallowed by catch (...) the way a normal exception can. Inside a noexcept function it probably terminates the process, or it leaks through host frames. So catching harder won't fix this. The calling thread's cancel state has to be turned off for the duration of the call and restored when it returns.

A scoped RAII hold, placed first in Guarded so the catch and the log write are also covered, keeps this to one line per entry. The exports in the other translation unit and the unload destructor, which runs under the loader lock and reaches LibraryShutdown, need the same hold. The hold's constructor and destructor must not throw, and they must restore the previous state rather than always re-enabling it, because calls can nest: an export can reach Guarded entries. A test should cancel a thread that is blocked inside an entry and check two things: the entry returns normally, and the cancel takes effect only after it returns.